When the script library's file cannot be opened, the app gives no explanation, and importing still looks possible. Importing from the pasteboard, or dropping a file onto the window even while the buttons are disabled, goes ahead against a library that has no open store. The main window should say why the library failed to open and name the file, stating that it is left untouched. Any import attempt should be refused with a clear message, not attempted.

Right now `importFromPasteboard` and `importFile` run `ScriptImporter` and then hand the result straight to `library_.importScript`, with no check that the library's store exists. A library whose file failed to open has a null `container()`. The buttons can be disabled, but a dropped file still reaches `importFile`. So I'm adding `canCreate()`, which is true only when `container()` is non-null. Both import paths check it first and return through a shared `refuseImport()`. That helper sets `importError_` to a localized message and calls `notify()`, so the existing error display shows it. I'm guarding inside the view model rather than relying on the view to disable its controls, because the drop path goes around those controls.

For the window text, `libraryErrorText()` returns nothing when `loadError()` is empty. Otherwise it builds a message from the error, the file path and the note that the file stays as it is. That needs `ScriptLibrary` to remember its location. So both constructors now keep `location_`, which the in-memory constructor leaves empty. I should check that `loadError()` and `location()` exist with those shapes. `newScript` probably needs the same guard, which still needs a look. Tests should pin down three things. With a failed library, a pasteboard import and a file import each leave the library unchanged and set the refusal text. `libraryErrorText()` includes the path. And it returns nullopt when the library opens normally.